When a pair load is cancelled partway, for example by Cancel on a question from the window or by a cancelled converter, the command line can still call the files "equal". Nothing was compared, so a cancelled load should report no verdict.

Today `TPairLoad::Run` sets `LastDiffCount` to zero when `State.CancelFlag` is set. Its private `result()` then reports `CompareStopped` only for a text comparison that stopped by itself. A cancelled load therefore looks like a full comparison that found no differences, and the verdict probably comes out as equal. The window path in `TWindowBatchRunner::LoadPairInWindow` builds its own result field by field. It takes `Images` and `Differences` from the tabs, so it would need the same fix separately. Rather than patch two copies, I'll make `Result(listRows)` public, have the window runner call it, and set `Images` from `State.ImageFlag` there. Inside it, `CompareStopped` becomes `CancelFlag || (!Binary && CompareStopped)`. The cancel therefore counts even in binary mode. I still need to check that `Result` fills in `Verdict`, the binary-failure note and the rows the way the removed code did, and that a stopped result yields Unsettled.

For the test, a listener sets `CancelFlag` inside `settleViews` and then calls `defaultSettleViews`. It runs on differing texts and on identical texts, and both must give Verdict Unsettled with CompareStopped true. The identical pair is the case that matters most, because it would otherwise come out "equal".